Preparing an impulse response into a cabinet's external spectrum currently borrows the audio thread's transforms and buffers, and never checks its result. The plugin keeps its own copy of the preparation and its own spectrum-validity limit. One shared, audio-safe preparation and validity check is wanted.

Right now `CabinetSection::prepareExternal` writes into the cabinet's `time`, `magnitude` and `tangent` and runs `prepare_ir_spectrum` on `fft()`. Those transforms keep a work buffer that the audio thread uses, so preparing while audio plays can collide. `Tavik` worked around this with its own `preparationFfts_` and a private `prepareSpectrum`. That version zeroes any spectrum that fails `allWithin(..., kSpectrumLimit)`, and `restoreExternalIrs` applies the same limit to stored spectra. The knowledge that a prepared spectrum's slots never exceed 1 belongs in the cabinet module, next to the code that normalises them.

So I'm declaring `is_prepared_spectrum` beside `prepare_ir_spectrum`, using the same 1 + 1e-9 tolerance, and moving `prepareSpectrum` into `CabinetSection` with its own heap-held `RealFftPair`. `prepareExternal` stays noexcept by building on it and returning false on `bad_alloc`. `Tavik` then drops its copy, the `real_fft.h` include and `kSpectrumLimit`, though `allWithin` still guards stored samples.

Tests should check that NaN, infinity and values just over the tolerance are rejected while values up to 1 + 1e-9 pass, and that damaged samples come out as an all-zero external spectrum.